A caller that keeps thumbnails, such as the timeline, can only reach the URL session's disk cache by starting a data task with a cache-first policy. It then waits for the answer to come back through the network thread, even when the picture is already on disk. What is wanted is a way to read what the session's cache holds for a GET of an address, directly and on the caller's own thread, without a task and without asking the server. The read must honour the request's body cap and give nothing for non-GET requests or for cacheless sessions. This lets stored pictures show up without a network round trip.

Today a stored answer is read only from inside a task. When the policy is ReturnCacheDataElseLoad, UrlSessionTask::readStoredAnswer starts a job on the cache readers pool. That job opens its own QNetworkDiskCache on the cache directory, reads the body and then the metadata, and posts the raw pair back to the network queue, where answerFromStored turns it into a response. A caller that only wants the stored picture, such as the thumbnail code, still has to create a task and wait for two thread hops. The read itself never needs the network thread: it already uses a private cache object precisely because the network thread's object must not be shared.

I will pull that read out into a static function that returns a finished answer, meaning a response built from the status attribute (defaulting to 200) and the raw headers, plus the decoded body. readStoredAnswer will call it from the pool, and UrlSession gains a public cachedAnswer that calls it on whatever thread the caller is on. It would be possible to go through the engine's own cache manager instead, but that object belongs to the network thread. Reading through a fresh disk cache object keeps the current reasoning intact: it changes no file and never remembers an entry the network thread has replaced. The session needs the folder path without an engine instance, so the engine's choice of shared folder, configured folder or none becomes a static lookup from the configuration.

The decoding has to match what a live transfer does. The body is fed to the content decoder for its Content-Encoding in read-buffer-sized pieces, with the request's maximum body bytes as the cap. If the decoder reports anything other than Decoded, or an undecoded body would exceed the cap, the result is nothing rather than a truncated answer. On the session side, cachedAnswer refuses any method other than GET (upper-cased before comparing), an empty host, and schemes other than http or https. This mirrors the requests that could have been cached in the first place. An empty cache folder, as in CacheStorage::None, also yields nothing. The thumbnail loader will probably be reworked to try this direct read and share its decode step with the task path, so that logic needs restructuring too.

In the existing ReturnCacheDataElseLoad test, I will add a helper that reads on a separately spawned thread, to prove the read is independent of the network thread. It should pin down several things. The direct read returns the same body, status 200 and MIME type the task served. After a reload stores a new body, the direct read returns the new one rather than a stale copy. An address never stored, a request whose cap is 4 bytes, a POST of the same address, and a session configured with no cache all yield nothing. None of these reads increases the server's request count.

While I am in the test file, I will also rewrap two long lines elsewhere to fit the line length, without changing their meaning.